If the window is closed while a picture file is still being decoded, the decode can finish afterwards and its result still lands in the closed window, where it could set the picture and start a processing run. A late import should change nothing once the window is closing.

Today closeEvent saves the session and calls _cycle->stop(CLOSE_WAIT_MS), but nothing deals with an import still in flight. When its thread finishes, the result is queued back to the window. The handler probably installs the full picture and asks the processing cycle for a run, even though the window is gone. I want closeEvent to shut the cycle with _cycle->shut so it takes no further requests, and to set a _closing flag. It should also wait on _import_thread for as long as a run is waited for, and log a line if the wait times out. The import result handler then has to check _closing and drop what it brings; that handler still needs a look.

I keep the signal connected rather than tearing the thread down, because a decode cannot be cut short and must end by itself. The test writes an 80×60 PNG and hooks the open-file dialog to return it. It calls load_asset, confirms importing(), closes, and waits 500 ms so the queued result arrives. It then checks that full_picture() is empty, that the cycle is neither running nor waiting, and that requests() is 0.